The estimate information block is still handled as a raw 176-byte array. Callers have to poke the update time in at a byte offset through a setter, and copy the array out when writing EstimateInfo.F10. The block should be a real record with an UpdateTime field that callers set and read directly, like the other F10 records. The sample data writer has to keep producing the same Estimate.F10 and EstimateInfo.F10 files.

Right now the sample writer calls SetInfoUpdateTime, which serialises a float64 and memcpys it at EstimateLayout::UpdateTimeOffset (168) into the array. It then builds the EstimateInfo.F10 bytes by copying data.Info from begin to end. Elsewhere the project is moving to field-after-field record descriptions: ReadEstimatePayload now reads TAFundEstimateData through f10rec::ReadFields. With that, TEstimateInfo becomes a struct of 168 uninterpreted bytes plus a double UpdateTime. The offset constants and SetInfoUpdateTime go away, so this sample code no longer compiles as written. Assigning data.Info.UpdateTime directly is the natural replacement, and the benchmark's MakeData does the same.

The struct has no begin/end, so the info file needs an explicit serialiser, WriteEstimateInfo, rather than a byte copy. Copying the struct's memory would depend on padding and layout. The serialiser must write exactly 176 bytes, with UpdateTime as a little-endian float64 at offset 168, so the standalone info file matches the block embedded at offset 11 of Estimate.F10. A test should round-trip a known UpdateTime through both files. It should also check that InfoUpdateTime still returns 0 for non-finite or out-of-range values.